Long and repeat matches decode slower than they need to. After a Huffman code yields a symbol, the decoder still has to look up that symbol's length base and extra-bit count, or its distance base and extra-bit count, in separate arrays before it can read further. It also range-checks the distance slot and the repeat-length symbol, which adds branches to every match. We want matches to wait on nothing beyond their own codes. Output must stay byte-for-byte identical for every length slot and distance slot, at both ends of its extra bits.

Today decodeLzItems decodes a main symbol s. For s >= kSymLongMatch it computes i = s - kSymLongMatch and then reads kLengthBase[i] and kLengthBits[i]. It then decodes a distance slot, rejects slot >= kDistSymbols as Damaged, and reads kDistSlots.base and kDistSlots.bits. The repeat path does the same with repLenTable_: it range-checks c against kRepLenSymbols, then indexes kLengthBase and kLengthBits. Each of these is a load that depends on the code just decoded, so the critical path of a match is decode, then table lookup, then bit read, then the next decode.

My plan is to have the Huffman tables decode straight to what a symbol stands for. HuffTable::build gets an optional array of values and a first symbol from which they apply. Its internal array then holds values instead of symbols, and the quick entries pack value << 4 | len. For the main table, symbols from kSymLongMatch on become kLengthMark | base << 3 | bits. Distance slots become (base + 1) << 5 | bits, and repeat lengths reuse the length values. The obvious alternative is to keep indexing side tables, which is exactly the dependent load I want gone. Splitting values into a parallel array next to the Huffman table would also just move that load elsewhere.

The encoding needs some care. Because kLengthMark (1 << 11) is above kMainSymbols, the existing test s >= kSymLongMatch still separates long matches from every other main symbol. Below that value, literals and the short and repeat symbols keep their plain numbers. lengthBase masks eight bits and lengthBits three, and distanceBits takes five bits, so the constants have to fit those fields. The static_asserts check the last length and distance slot against the source tables. They also check that kLengthMark exceeds kMainSymbols and that the distance base fits under HuffTable::kMaxValue >> 5. The check on the last slot alone assumes those are the largest entries, which I believe holds. Both the value array and the quick-table entries must now be wide enough for these values, not the old 16 bits.

The Damaged checks on slot and c can go. Unused or overflowing entries in a table are filled with the value of symbol 0, so a decode can only yield a value the table was built with, never an index past the alphabet. The usesLowDistanceCode(slot) call has to change, because slot is now a value. I replace it with width >= kLowDistanceBits. That needs a look at usesLowDistanceCode to confirm it selects exactly the slots whose extra-bit count is at least kLowDistanceBits. lowDistTable_ keeps plain symbols, since its 0 to 15 result is used directly. The +3 for long matches, the +2 for repeats, and the distance bonuses stay as they are.

Anything else that calls build or reads the old symbols array needs checking. The two-argument build should behave as before, probably through default arguments. The header has to declare the values array, kMaxValue, valueAt and the wider quick entries.

Tests should pin down two things. First, HuffTable built with values from a random symbol on should decode exactly as the plain limit search does, mapping only symbols at or past that point. It should consume the same number of bits, including for long and over-full codes. Second, a stream test should emit every distance slot at both its lowest and highest extra value, each paired with a cycling length slot at alternating extremes, behind a full window of random bytes. It should also emit repeats at every repeat-length slot and end with trailing literals, so that a wrong base, bit count or off-by-one length shows as different output.